When linking an unnamed file to a name fails, the error reported often comes from a fallback attempt that needs a privilege many systems deny. That hides the real cause. Failures should report the actual reason the link could not be made, so callers can act on it.

Right now `LinkDescriptor` first links through the descriptor's /proc path with `AT_SYMLINK_FOLLOW`. On `EEXIST` it returns that error directly. On any other failure it retries with `linkat(fd, "", ..., AT_EMPTY_PATH)` and returns whatever errno that call sets. On many systems `AT_EMPTY_PATH` needs a privilege, so the retry usually fails too. Its errno then replaces the first call's errno, which might have been a missing directory, a read-only filesystem or a permission problem on the target. The caller sees a misleading code.

I'd drop the fallback entirely rather than juggle which errno to keep. It rarely succeeds, and keeping it only muddies the error path. The /proc path is the one anybody may use. With the fallback gone, `EEXIST` still comes back as before, because it is simply the errno of the single call. The price is that a system without /proc mounted now fails instead of possibly linking through the descriptor. I accept that, and the comment should be updated to say the descriptor route is intentionally not used. Callers that compare against `EEXIST` are probably unaffected, though I still need to check whether any caller expected other codes.

A test should pin down two things. Linking onto an existing name returns `EEXIST`. Linking into a nonexistent directory returns the errno from the /proc-path link, not one from an `AT_EMPTY_PATH` attempt.